With the deviation column switched on, a room's total lines in that column (for example "Σ Extraction -888,8 % ⇅") are cut off in some languages, because every grid column gets the same fixed width. Every room total should show in full in whichever language is active, with room for one more digit. The grid as a whole should stay as wide as it is today. The other columns may give up some width to make this possible, but never so much that a short label such as "EXTRACTION 10" no longer fits.

Today FitGridColumns gives every column the same width: NarrowColumnWidth (106) when the temperature and the deviation are both shown, otherwise ColumnWidth (120). ShowDeviationHeader only rewrites the deviation header text. The deviation column never reacts to what it has to hold. A room's total line combines Σ, the translated supply or exhaust word, a signed percentage and an arrow, so in a language with long words it easily runs past 106 or 120 pixels.

I would rather not simply widen the deviation column, because that makes the whole grid grow. Instead I keep the overall width fixed and move width around inside it. After the uniform pass, and only when the deviation is shown and the column exists, I measure with QFontMetrics on the grid's font. The sample is "Σ <word> -8888<separator>8 % ⇅" for both the SUPPLY and EXHAUST catalogue words, using the active DecimalSeparator, and I take the wider of the two plus a cell margin. The total is the base width times the visible columns before DeviationCol, plus one for the deviation column itself. The deviation width is clamped between the base width and a third of that total, so the column never shrinks and the others are never starved. The remaining width is split evenly among the other columns, with a floor of 96, and whatever the division leaves over also goes to the deviation column.

There are a few edge cases. If no column before DeviationCol is visible, the divisor is guarded with std::max(1, others). Hidden columns are skipped when counting but still get setColumnWidth, and the tests expect TempCol to read 0. A language switch changes both the header and the catalogue words, so ShowDeviationHeader has to refit the grid after setting its text. QBrush no longer seems to be used here, so I drop it and add QFontMetrics and algorithm.

The tests should pin down three things. With nine columns the widths sum to 8×120−6, the deviation column is at least 106 wide and the room column at least 96. With the temperature hidden the sum is 8×120 and the deviation column is at least 120. Finally, every line of a room's deviation text, plus a small margin, fits the column's width.